On Wayland, docks and task switchers can't tie the running program's window to its menu entry. The window therefore shows a generic icon or a wrong name, and it isn't grouped with a pinned launcher. The running window should be recognised as the installed application on both Wayland and X11.

Right now main sets the application name and a window icon from ProgramIcon(), but it never tells Qt which desktop entry the application belongs to. On Wayland the compositor matches a window to its menu entry through the app id. Qt derives that from the desktop file name, and with none set the shell has nothing reliable to match against. On X11 matching goes through the window class, which the entry is meant to name as StartupWMClass. I'll call QGuiApplication::setDesktopFileName with the product's application id, right after the application name is set and before any window exists, so it applies from the first window on.

I don't want to hardcode the string here. It should come from one shared constant, product::kAppId, brought in through a small DesktopId header, so the installed .desktop file name and its StartupWMClass can be kept in step with it. That header, and probably the packaging that writes the entry, still need to be added or checked. A test should pin down that the desktop file name equals that id and that the id matches the installed entry's base name without the .desktop suffix.